The window tests wait on conditions with bounds that are hard-coded at each call: 10, 20, 30 and even 60 seconds, depending on the file. In the device-handling test the waits for the "my device" button, the volume watcher's debounced signal and the USB prompts each carry their own 30-second figure. These bounds are only there so that a real hang fails instead of running forever, but they are inconsistent, and the figure is hard to change when a machine is slow. Every such wait across the window tests should use one shared hang bound, defined once.

In the device-handling test, every wait for something that comes from the volume watcher repeats its own bound. Five QTRY_VERIFY_WITH_TIMEOUT calls use 30000: the button named "LeftBtnWoDeSheBei" hiding and showing, the USB list growing to two entries, and a newer usbDialog replacing the older one. A QSignalSpy on VolumeWatcher::volumesChanged also waits 30000. The other window tests have the same pattern with 20000, 10000 and 60000. None of these numbers reflects how long the step should take. They only say "if nothing has happened by now, the program is stuck."

Each author picked a figure that felt generous, so the suites disagree. Raising them all on a slow machine, or tightening them, means editing every call. The right fix is one named constant, kHangMs, in a small shared header, HangBound.h. Each test includes it and passes the constant wherever it currently passes a literal hang bound. The intent, "this is a hang guard, not a timing expectation," then lives in one place.

I could instead give each file its own constant, as the keyboard test already does with kLoadTimeoutMs. That would still leave several values that drift apart. In that file I keep kLoadTimeoutMs as a local name but set it to kHangMs, so its call sites stay as they are. This only compiles if kHangMs is a constant expression, so the header has to declare it that way. The same type also works for QSignalSpy::wait and the QTRY macros.

Making the bounds equal does not slow a passing run. QTRY_VERIFY_WITH_TIMEOUT returns as soon as its condition holds, and QSignalSpy::wait returns on the first emission, so the bound only decides how long a genuine failure takes to report. That matters for the 10-second waits in the web-page test. If kHangMs is longer, a broken page load takes longer to fail, and I accept that in exchange for one rule. The opposite risk is the 60-second window-manager waits, which could become shorter. I need to check that kHangMs is still enough for a stacking change under a real window manager on a loaded machine.

Some waits are not hang guards and I leave them alone. The plain QTRY_VERIFY calls, such as waiting for usbDialog to exist or for the old page to be gone, keep the macro's default bound. The immediate QVERIFY checks after the debounced signal keep their existing meaning: once the window has read the table, an internal disk changes nothing. One line, the check that usbDialog differs from older.data(), becomes long enough with the constant that I wrap the timeout argument onto a continuation line.

No new test is needed. The check is that every touched suite still builds and passes: the playback, online-page, keyboard, config-dialog and device tests. I will also search the test tree for any remaining literal hang timeouts in QTRY_*_WITH_TIMEOUT and in wait calls, so that the constant is actually the single source.